Replaying long key scripts spends too much time parsing each line, even though most lines name just one key. Every line goes through the full line parser, which builds a list of keys, only for the reader to take the single key back out. I want single-key lines read with less work, while every script still yields exactly the same keys, snapshots, comments and typed text as it does today, including lines that end in a carriage return.

Right now `KeyScript::ReadKey` calls `ParseKeyScriptLine` on every line and returns early only when the parsed result holds one key. So each plain key line builds a `KeyScriptLine` and its vector first. I plan to put a cheap check in front of that: strip a trailing '\r', give up on lines starting with "type:", trim blanks, give up on empty tokens, '#' comments and "!snap", and otherwise ask `NamedCode` directly. Anything it can't resolve returns nullopt and falls through to the full parser. With that in place the early return in `ReadKey` is redundant, and a one-key result from the full parser can simply go into `pending_` like any other. I'm not writing a separate table or a second grammar, because reusing `NamedCode` keeps the names in one place.

To make the check cheap I also compare lengths before `SameIgnoringCase` in the `kNamedKeys` loop. That check is a quick reject, and an exact name needs equal lengths. I'm rewriting `Trim` as prefix and suffix removal, which gives the same result, including the empty view for an all-blank line. The risk is drift: any line the fast path accepts must produce exactly the key `ParseKeyScriptLine` would produce. A test should compare the two across named keys, function keys, Alt+ forms, odd casing, surrounding blanks, '\r' endings, comments, "!snap" and "type:" lines.